The project-file pull reader keeps its read position in an int, so it can't address documents past int range. Its tag, end-tag, processing-instruction and attribute parsing is also hard to follow and maintain. It should use QByteArray-native sizes and have clearer, separately readable parsing steps.

The reader holds the whole document in FDocument as a QByteArray, but FPos is an int, while QByteArray sizes and indices in Qt 6 are qsizetype. Mixing the two forces narrowing at every comparison and index, and a very large project file could overflow the position. I'll make FPos a qsizetype and carry qsizetype through every new helper signature, rather than casting at call sites, which the existing code would otherwise tempt me to keep doing.

I also want the per-part parsing broken out into private helpers. These are ClearPart, plus ReadTag, ReadEndTag and ReadProcessingInstruction, the last three each given the start offset. ReadAttributes scans a bounded range into a QList<TAttribute> and returns where it stopped, so the caller can check for a proper close. ProcessValue takes a QByteArrayView so raw slices aren't copied before unescaping. That needs the QByteArrayView and QList includes. The source file's loop and the definitions have to follow. Tests should cover attribute lists ending right at the tag end, empty values, and processed entity values staying identical to before.